When the probe-ahead worker has already probed a batch, the walker still builds the stored-file path of every picked entry in that batch on the main thread, before it asks for the worker's results. The worker built those same paths just before it probed them, so the path building runs twice. The only thing the walker gains from its own copy is a size check. The work should be done once. The walker should use the worker's paths and probes together, and it should build paths itself only when the worker's result cannot be used.

Today `ProbeAhead::Run` builds the stored paths for each batch in a local vector that it reuses, passes them to `ProbeStoredFiles`, and keeps only `picked` and `probes` in the `Batch`. `Take` receives `picked` and the caller's `paths`. It waits for the worker, compares the picked indices, and returns the worker's probes only if their count matches `paths.size()`. In every other case it probes `paths` itself. The walker in `WalkPickedEntries` therefore always calls `StoredPathOf` for each picked entry, even though on a hit those paths only feed the size check and the later per-entry loop. The worker already had the same paths and threw them away.

My plan is to keep the paths in `Batch` and have `Take` hand both vectors over, so the walker builds paths only on a miss. I change `Take` so it returns a bool and fills output references, with no fallback probing inside it. I prefer this to returning a pair or an optional, because the walker already keeps its `paths` vector across batches. Moving into out-parameters lets it reuse them, and it leaves the fallback (building paths, then calling `ProbeStoredFiles`) in one place on the caller's side. The header comment has to change to say that false means nothing was taken and the caller probes the batch itself.

For the edge cases, the early returns cover an unaligned `begin`, a batch number beyond `m_batches`, and a worker that finished or stopped before reaching the batch. A worker that picked different entries also returns false. The consistency check now compares the batch's own `probes` against its own `paths` rather than against the caller's. On success the slot is reset to an empty `Batch` as before, so a second `Take` on it fails because picked no longer matches (unless nothing is picked). On failure the walker must clear `paths` before refilling it, because the vector may still hold the previous batch's paths.

Tests should confirm that on a hit the walker gets the worker's paths in `picked` order, matching what it would have built. They should also cover a mismatched `picked` returning false and leaving the caller's vectors untouched, and a stop partway through so later batches fall back correctly.